With Steady Overlay on, the overlay is placed as if the camera were a pinhole. A real lens bends straight lines, so the character drifts and sits wrong against the board, and the tracker does this more near the edges of the picture. The pipeline should learn the source's lens from the boards it sees. It should also accept a calibrated lens from the caller. It should then place and draw the scene through that lens, so the video and the overlay agree.

Today the frame pipeline searches the chessboard, places the camera straight from the picture corners, and draws the raw frame as the background. Nothing in it knows about lens distortion. So the steady camera's pinhole fit absorbs the bending as pose jitter and a wrong focal length. I want the pipeline header to own three things: a lens estimator, a flag saying whether the last frame used it, and an undistortion for the background. When Steady Overlay is on, each found board is offered to the estimator. A caller can also hand over a fixed model with useLensModel, together with the picture size it was calibrated for. A per-frame updateLensUse decides whether the model is used. It is used only when the overlay is steady, the estimate has settled, and the frame size matches the model's picture. A frame of another size must never be undistorted with a model made for a different size. On the frame where use switches on, the steady camera's focal length is fixed to the model's fx. The board search gets the model too, so its follow step checks straight lines in the ideal camera.

Placement then uses idealCorners, and the background is drawn undistorted. That way the overlay's camera is the lens's ideal camera. I choose this over trying to distort the rendered overlay. A board change or a new source clears lensInUse_, and a new source also resets the estimator. Tests should pin down three cases: no undistortion on a size mismatch or with Steady Overlay off, a reset on a source change, and the fixed focal length once the model is in use.